A sector run's report cannot reliably say whether the run stopped early. Callers take "stop track is -1" to mean "read its whole length", but a run whose first sector sits on track -1 and is missing or short also reports track -1. Such a stop then looks like a complete read: the planned-file JSON leaves out the stop, and extraction skips marking the file incomplete. The report should say plainly whether the run stopped. Runs with refused arguments should say they did not stop. The stop and first-flagged-sector reporting should be tested across tracks.

Right now RunReport signals a stop only through stopTrack. When stopTrack is -1, the run is taken to have read its whole length. The checker's own comment admits the flaw: on a first sector of track -1, stopTrack is -1 as well, so that field alone cannot tell a whole run from one that stopped there. The JSON writer for planned files and extractFile both test stopTrack >= 0. That means they would miss a stop on track -1 and drop the stop entry or the incomplete flag. Picking some other sentinel would just move the ambiguity somewhere else. An explicit boolean in the report fixes it at the root, and each caller can check that instead of the track.

So I add the flag to RunReport and write down its meaning. Refused arguments (a size code outside 0 to 23, or a length of 0 or less) stop nothing, so the flag is false for them. The run reader has to set it. plannedFileJson and extractFile switch to reading it. The checked-run checker should require that it equals got < length, and that it is false on the refused path. I still need to look for any other callers that compare stopTrack with 0, and update them too.

The test should pin down the reported fields, not just the byte counts. I build a three-track labelled disk. On track 1, R3 gets a CRC error, R6 is marked deleted and R10 is cut to 100 bytes. Track 2 loses R1. The cases are: a clean whole track; a short run that ends before R3, which reports nothing; a run over R3, which is flagged there but not stopped; a run from R4 that is flagged at R6 and stops at the short R10 holding 100 after 1536 bytes; a run from R11 that crosses into track 2 and stops at the missing R1 holding 0; and a zero-length run that reports no stop and no flag. For stops I check stopN, and for flagged cases I check that the first flagged sector's id and flagged() match.